The grid polish only tries one band's grid step at a time, so it misses two steps that each make the fit worse alone but cancel out together, for example two like bands whose gains sit one step apart in opposite directions. The polish should find such paired steps. The 15-band microphone test should still explain accurately why its worst file stays off the target.

Today `GridPolish::run` makes up to `Passes` sweeps. Each sweep tries every single step of every band and keeps a step only if the weighted squared deviation drops and the worst-point deviation stays within the starting `limit`. A pair of bands nudged apart in opposite directions is a local minimum for this search. I plan to keep the single-step sweep and, when it finds nothing, try two bands' steps together. Trying every pair directly means summing a full response for each pair, which is too much. Instead I build a matrix of each step's weighted change and rank all pairs from one product of those changes, since a pair's effect is each step alone plus their overlap. Only the best-ranked pairs are summed out and checked against the same cost and `limit` rule. The `GridFit` header comment needs the same update.

A test should pin this down with two bands of equal frequency and Q whose gains are moved one step apart in opposite directions. The polish must return them exactly to the unmoved bytes. The 15-band microphone case is still expected to fail at `worst <= 1.15`, so `QEXPECT_FAIL` stays, but its comment is out of date. It says Q and gain steps cost about 1 % and that re-rounding with nearest partners leaves the worst file above 1.4 times. I am rewriting it to say the cost comes mostly from narrow bands (Q 5 to 8) that fall between frequency steps. It will give the per-file ratios for the three worst files and note that choosing the costliest steps jointly still leaves the worst file above 1.4 times.